The program has no on-screen interface, so every action needs a remembered key. It should get a panel: buttons such as NEW PLANE (which still asks before discarding unsaved work) and a WIREFRAME toggle, plus status text like the triangle count, so the program is usable without knowing the keys.

FrameLogic runs the stroke and refinement, updates the title, and then clears pointerOverGui. Its comment already assumes an "interface pass" recomputes that flag, but nothing does yet. Now the main loop will call UpdateGui right after FrameLogic, and the clicks it finds are acted on by the next FrameLogic. So the comment should say "interface logic" and name the one case where it does not run: the headless frame tests. There, clearing the flag still keeps a frame's Alt resizing from blocking strokes. I keep the clearing in FrameLogic rather than in the interface code, so that headless frames behave the same. In StrokeAndRefine I count each frame in which ApplyTool runs on an active stroke, in strokeStepCount. The interface will probably read it, though I still need to check who reads it.

The rest comes along with this. Startup calls InitGuiButtons. Graphics setup calls SetupGui and loads the font, and release frees the GUI textures and fonts. The symmetry check in the screenshot test skips the top 80 rows, because the slider tracks are always drawn there. The X11 program test should cover the behaviour. Clicking NEW PLANE over unsaved work must raise "Confirm new", and Escape cancels it. Clicking WIREFRAME must change the sphere patch, and a second click must put it back.